A syncpoint on a busy table is slower than it needs to be. Every index that changed is synced at each syncpoint, even though its on-disk header still marks it in use. After a crash such an index is rebuilt from the data file anyway, so those syncs protect nothing. A busy table should cost one sync per syncpoint: its data file. The guarantee must not weaken: an index whose header says clean must still be a complete, consistent tree on disk. The comments and API documentation that describe the current sync behaviour should be corrected to match.

Today `Flush` writes back the unwritten pages, writes the header and then calls `file_.Sync()`. `Syncpoint` on a changed index therefore pays one fsync per index file, while the header on disk still says `in_use` 1. `MarkDirty` writes the flag 1 and syncs before the first change. `MarkClean` writes the flag 0 and syncs once. That single sync is enough only because `Flush` already synced the pages. A file whose flag is 1 is never read as a tree after a crash; it is rebuilt from the data file. So the sync in `Flush` buys nothing while the flag is 1. The one moment it matters is just before the header turns to 0.

My plan is to drop the sync from `Flush` and make `MarkClean` sync first: the tree must be durable before the header calling it clean is written, and then the header itself must be synced. A crash between the two leaves the flag at 1, which is harmless. To avoid pointless fsyncs, I'll track an `unsynced_` bit and route syncs through one `SyncWritten` helper that only syncs when something was written since the last sync. `WriteHeader` sets the bit. `WriteBack` sets it before each page write, not after, because a write that fails may still have reached the file in part, and the next clean mark must sync it. `MarkDirty` goes through the helper too; the header it just wrote guarantees the sync still happens. The bit has to be cleared on open and on close, next to `changed_`. I prefer this to syncing unconditionally in `MarkClean`, which would add a needless fsync in `MarkClean` when nothing was written since the last sync.

`MarkClean` returns early when the flag on disk is already 0 or the index is damaged. Checkpoint promises "writes and syncs what changed", so `Checkpoint` needs its own `SyncWritten` between `Flush` and `MarkClean` to keep that promise in those cases. When `MarkClean` fails, `header_.in_use` goes back to 1 as before. The `changed()` comment and the `changed_` member comment move from "since last synced" to "since last written". The header comment about the protocol and the Engine and C API descriptions of `DbSyncpoint` need rewording: changed indexes are written but not synced, and quiet ones are synced and then marked clean.

A test should record the file layer's write and fsync fault points without failing them. It should check two things. First, ordering: an index's pages are synced before its flag-0 header is written, and that header is then synced, so a cut between any two events leaves each index either marked in use or clean and matching its data file. Second, cost: one add plus a syncpoint should take three syncs from clean indexes (the two flag writes and the data file), and only one, the data file, while the table stays busy.